Which lock protects which member is written only in comments, such as "guarded by m_LanguageLock" on the web server's default language and auto-detect setting. Nothing checks those comments, so an unlocked read or write goes unnoticed. The compiler's thread-safety analysis should enforce these guard rules, here and in the other classes that follow the same pattern.

In TWebServer today, m_LanguageLock is a plain std::mutex. m_DefaultLanguage and m_AutoDetectLanguage say they are guarded only through trailing comments. Clang's analysis cannot see that link, and std::mutex carries no capability annotation in a form the analysis can rely on. So the fix is to switch the lock to the project's TMutex wrapper from foundation/runtime/Mutex.h and mark each field with NODRIX_GUARDED_BY(m_LanguageLock). The comments then become redundant and go away. The initializers of 1 and true stay as they are, placed after the attribute.

The same swap has to be made in every class that uses the comment convention. That includes the admin account, role set, fake clock, recovery code, data file, configuration file, and so on. Private helpers that are called with the lock held need NODRIX_REQUIRES. The <mutex> include can be dropped wherever nothing else uses it. TTwitterLink keeps it for std::once_flag. Where a std::condition_variable is paired with a TMutex, I probably need to check that the wrapper still works with the waits. The accessors in the implementation probably also need to lock through a guard the analysis understands. A build with -Wthread-safety should be clean, and deliberately dropping a lock should be reported.